The folder walk has two problems. First, it reports a linked track under the path of the file the link points to, for example "../outside/o.mp3", and not under the link's own name inside the book. Renames and moves are then aimed at a file outside the book and not at the link. Second, a sub-folder whose path is longer than PATH_MAX cannot be entered, and nothing is reported for it. The walk should name links by their own paths and report any sub-folder it cannot open, so no content is silently skipped.

The current expectation in linksAreReadOnce pins the wrong behaviour. The walk reads "a.mp3", "sub/b.mp3" and "../outside/o.mp3", which means it resolves the link and hands out the target's path relative to the book. Anything that later renames or moves tracks by that path would then touch the outside file. The test should require each entry under the name it has in the book. Here that is "sub/d.mp3", read once, with nothing in failed. The walk code probably has to stop canonicalising the link before reporting it, and that still needs a look.

For the depth case, I want to check what the walk does on a sub-folder it cannot open. A folder nested past PATH_MAX cannot be reached through a plain path. The walk should put that folder's name in the failed list and go on with its siblings. The test builds under "book" a chain of 200-character "d" levels until the path exceeds PATH_MAX, and moves "deep.mp3" into the bottom level so the chain holds a real track. It then expects only "a.mp3" read and exactly the top "d…" name in failed. Ordinary tree removal may struggle with such a path, so the test builds and removes the chain with fd-relative helpers, makeDeepFolder and removeDeepTree. Cleanup goes in a qScopeGuard so it runs even when a check fails. PATH_MAX needs <climits>.